The accessibility bridge keeps the AT-SPI states and roles in several hand-written lists that must agree: one maps each state to its name, another lists the states reported, a third maps framework roles to AT-SPI roles, and a fourth names those roles. Nothing checks that they agree, so a new state or role can be added in one place and missed in another. That fails silently: a wrong name or a missing state. I want one place that says what is reported and under what name, drift caught at build time, and a way to list every reported role so tests can cover each one.

Today `stateName` is a switch over `State`, and `reportedStates` is a separate vector literal of the same eighteen states. `roleOf` switches over `juce::AccessibilityRole`. Two cases depend on the handler: `editableText` becomes a label when the handler is not really editable, and `unspecified` becomes a frame on the desktop and a panel otherwise. `roleName` is a second switch over a raw `uint32_t` that returns "unknown" by default. Each fact lives in two places, and nothing ties the copies together.

Compiler warnings cannot fully cover this. A missing case in `roleName` would go unnoticed, because it switches over an integer and falls through to the default. A state could appear in `reportedStates` with no name, or have a name and never be reported. So the facts should live in one place. I want a constexpr table of state rows with their names, and a constexpr table of role rows. Each role row holds the framework role, the AT-SPI role and its name, in the framework's enum order. `stateName`, `reportedStates`, `roleName` and `roleOf` all read from these tables.

Keeping the role table in the framework's order lets `roleOf` index it directly by the enum value. That indexing is only sound if the order really holds, so I check it with static_asserts. The table needs one row per framework role, with its size equal to `unspecified` plus one, and row i must carry role i. If the framework adds or reorders roles, the build breaks here, which is what I want. A third check covers AT-SPI roles that appear more than once (label, column header, panel): every row for a given role must use the same name, or `roleName` would depend on which row it hits first. That needs a constexpr string compare. For states, I assert that each state is below 64 and appears only once, since a state set is a 64-bit mask.

Some edge cases need care. The application root has no framework role, so it gets its own row outside the table, and `roleName` checks that row first. The two handler-dependent cases keep their current meaning by moving to another row. A non-editable `editableText` uses the label row. An `unspecified` role on the desktop uses the window row, which gives `roleFrame` as before, and off the desktop it uses its own panel row. A role the bridge never reports still gets "unknown".

In the header, `roleInvalid = 0` can go. `roleName` never had a case for it, so no name changes, but I still need to check that nothing else uses it. I'll move `roleColumnHeader` to its numeric place. I'll also add a function that lists every reported role: the application first, then each table role once, with repeats removed. Its comment should say that `roleName` gives "unknown" only for roles the bridge never reports.

Tests should check that every role in that list has a name other than "unknown". The list should hold the application and have no repeats. Every entry of `reportedStates` should have a name other than "invalid". `roleOf` should still give a label for read-only `editableText`, and a frame versus a panel for `unspecified` on and off the desktop.